The function that maps a note-length index to its denominator and dot string is a long switch with one case per `frame::` constant. It is verbose and makes the eight values hard to compare. Make the mapping compact and readable while keeping the same results, and keep returning -1 for any index outside the range.

Today `noteLength` switches over `frame::kWhole` through `frame::kSixteenth`. It returns {1}, {2}, {2, kLongDots}, {4}, {4, kLongDots}, {8}, {8, kEighthDots}, {16}, and {-1, U""} by default. The values are plain data, so I want them in one constexpr table, with the index doing the lookup. That relies on the frame constants being 0 through 7 in this exact order (whole, half, dotted half, quarter, dotted quarter, eighth, dotted eighth, sixteenth). I still need to check this against their definitions in the frame headers. A comment on the table will state the order.

The bounds check must reject negative indexes as well as indexes at or past the table size. Both fall back to {-1, U""} as the default branch did. I take the size from `std::size`, so the table and the check cannot drift apart. A test should map every index 0–7 to the same denominator and dots as before, using the frame constants and not literals. It should also check that -1 and 8 both give -1 with empty dots.